The progress, ask-text and ask-nickname dialogs ignore every message they do not handle themselves. As a result, shared commands and messages that other windows respond to do nothing while one of these dialogs has focus. Unhandled messages in these dialogs should reach the same common handling that the rest of the application uses, so behaviour is consistent.

In ProgressProc, AskTextProc and AskNicknameProc, any message the procedure does not handle falls through to a plain return FALSE. In ProgressProc that happens when a WM_COMMAND is not the case that destroys the dialog. In AskTextProc it is the final fallthrough. In AskNicknameProc it is the default branch of the switch. Its comment says looking the nickname up belongs to the hotlist, so this dialog deliberately does not handle that itself. Returning FALSE leaves the message to the default dialog handling only. Shared commands that the common dispatcher probably handles never get there.

I plan to include the CommandDispatcher header and return CommandDispatcher(dialog, message, wParam, lParam) at each of those fallthroughs, leaving the explicit cases unchanged. Routing only the unhandled path keeps the dialogs' own Cancel/OK and destroy handling first, so EndDialog with 2 and the DestroyWindow path still win. I'll keep the AskNicknameProc comment as a full sentence above the call. I still need to check that CommandDispatcher returns FALSE for messages it does not recognise. Otherwise these dialogs would start swallowing default processing. WM_NCDESTROY in ProgressProc still returns FALSE, so g_progressWindow is still cleared. A test should send an unhandled command to each dialog and confirm it reaches the dispatcher, and check that Cancel still ends the dialog with 2.